The command tests still reach the program's secondary windows by typing their form names as strings ("GRAFIK_sheet", "JURNAL_sheet", "Rep_form", "Input_Output_Block", and so on) and looking them up in the window registry. A misspelt name or a renamed form only fails at run time, and the typed lookups repeat the class next to the string. The program now exposes its windows through a typed catalogue. The tests should find, show, close and unload every window through that catalogue, so the compiler checks each reference. What the tests check about menus, toolbars, icons and modality must not change.

Today every window lookup in these command tests goes through the window registry by name. The tests call `visible("JURNAL_sheet")`, `windows.find(...)->close()`, `windows.get<GRAFIK_sheet>("GRAFIK_sheet")`, `windows.isLoaded("Rep_form")` and `windows.unload(...)`. The table in `EveryMenuItemReachesItsCommand` pairs each menu item with a `const char*` form name, and the toolbar modal table does the same. Nothing ties those strings to the forms the commands actually open, and `get<T>` asks me to restate the type by hand.

The program's `WindowCatalogue` already has one member per window: `trend`, `journal`, `configProject`, `simulator`, `algDebug`, `algTrace`, `oscilloscope`, `reportForm`, `report`, `inspector`, `setPoint`. Each member has `find()`, `get()`, `show()` and `unload()`, and the rig reaches them as `program.windows`. So most calls map one to one. `windows.get<GRAFIK_sheet>("GRAFIK_sheet")` becomes `program.windows->trend.get()`. A `find("...")->close()` becomes `journal.find()->close()`. `unload("...")` becomes `.unload()` on the member. Because `get()` now returns the concrete type, the file needs the headers for `ALGORITM_Step`, `Debug_ALG`, `Input_Output_Block`, `JURNAL_sheet`, `Config_Project`, `Report` and `Grafik_NEW_Z7_IO`.

The tables are the harder part. A catalogue member can't go in a static array directly, because the catalogue is a per-fixture object. I could store pointers to members, but the members have different opener types, one per window class. So I use a small shared test helper, `tolmar::test::findWindow<&W::member>`, which turns a member pointer into a plain function (`FindWindow`) that takes the catalogue and returns the found window. Each table row then holds that function. The loop calls `c.window(*program.windows)` to check visibility, to close the window, and for the modal buttons to `unload()` it. The window-fit test takes the same approach with a `showWindow` template, so the pattern stays consistent. I prefer this to keeping names and converting at the edge, because converting at the edge would keep the unchecked strings I'm trying to remove.

The "not loaded" checks change shape. `isLoaded("Rep_form")` and `isLoaded("Input_Output_Block")` become `ASSERT_EQ(find(), nullptr)` and `EXPECT_EQ(find(), nullptr)`. `visible` now takes whatever `find()` returns, so it must treat a null pointer as not visible. Otherwise the negative checks, like the trend window staying hidden after `setUpLink`, would dereference null. I need to confirm that in the fixture helper. `get()` probably loads on demand, since the dialog test uses it in place of `touch`. So in `TrendProgressTimerFollowsThePacketInBothBars` the real evidence that the timer loaded the form is the null check before the fire and the form's progress bar reading 12 afterwards, not `get()` succeeding.

Some things stay name-based on purpose. `loadedWindows()` still compares lists of names, and menu items are still found by their `mnu...` names, because those are menu identifiers, not windows. The expected count of two file requests, the main window's enabled state, and the journal request resetting to 0 on close are all unchanged.

The tests should pin down the same behaviour as before, now through typed access. Each menu item and toolbar button should show its window and disable the main window only for the modal ones. Closing the journal or trend window should re-enable the main window and clear `JURNAL_Request`. The inspector should stay unloaded for a TOU icon and open for a PID icon. Only a left click on an icon should open it. If a window's form name ever changes, these tests should keep compiling and passing, which the string-based version could not do.